Loan windows do not show the modified marker in their title. Qt only shows it where the title carries a "[*]" placeholder, and the generic window builder sets the loan window's title from its spec without one. A literal "[*]" typed into a document name would also be taken for that placeholder. Separately, a list whose last column stretches can keep its first width and run past the list's right edge. Loan titles should show the changed mark and keep typed text as it is, and list columns should fit inside the list.

In applyWindow, the title from the spec goes straight to setWindowTitle, either through spec.title or through literalTitle. For a Dlg_Loan this drops the "[*]" place, so the window's modified state never shows in the title. It also means any "[*]" in the name would be read as the placeholder. Dlg_Loan now has setDocumentTitle, which doubles literal "[*]" marks and adds the place at the end. So I work out the title once, and when qobject_cast finds a Dlg_Loan I call that method instead of setWindowTitle. Other windows keep the plain call. Code that reads the title back, such as the Window menu entry and the suggested save name, has to use documentTitle so the mark stays out. The save paths are switching to it alongside this.

In applyColumnWidths the last column was skipped when the header stretches it, on the assumption that stretching would size it. It doesn't: a stretched section never shrinks below the size it was last given. LB_Payments_Opening worked around this by toggling stretch off, shrinking the column to the minimum, and toggling it back on. I would rather fix it in one place. I size every column but the last, add up their actual sectionSize values so minimum clamping is counted, and give the last column total minus that sum, with the minimum as a floor. Then the workaround in the loan window can go.

Tests should check that a loan window built from a spec ends its title with the placeholder. They should check that a title containing "[*]" reads back unchanged through documentTitle. And they should check that the columns of a stretched list add up to the viewport width without going past it.